The filesystem path code keeps its internal C++ helpers in ad hoc top-level namespaces named after the module, such as m_fs_path, and elsewhere m_fs for the home-directory lookup. Each module inventing its own top-level namespace clutters the global namespace and invites clashes as more C++ is added. It also makes it hard to tell at a glance which names are private to the library. I want all of these internal helpers to live under one shared internal namespace for the library. The public C API and the behaviour of every path function must stay exactly as they are.

Right now the path module defines Parts, its destructor, split, join, resolve, is_drive and cwd_for_norm inside namespace m_fs_path. The implementation file opens and closes that namespace around the Parts methods and join, and cwd_for_norm lives in the same namespace in another source file. An anonymous namespace then brings Parts in with a using-declaration, and helpers like dir_and_base call m_fs_path::resolve, m_fs_path::split and m_fs_path::join by qualified name. The extern "C" functions, such as M_fs_path_get_system_type, M_fs_path_get_system_sep, M_fs_path_isabs, M_fs_path_componentize_path, M_fs_path_join_parts, M_fs_path_join_vparts and M_fs_path_join, also reach into m_fs_path. The normalisation code does the same, and it calls m_fs::home_dir from yet another top-level namespace.

None of this is a bug. The problem is convention. Every module that grows C++ internals adds a new top-level name, and nothing in a name like m_fs_path says it is private. I am moving everything under m::detail, so there is one root for the library and an explicit "detail" level for things callers should not touch. The home-directory helper joins the same namespace, so norm_int calls m::detail::home_dir.

I could keep the old names working with a namespace alias such as m_fs_path = m::detail. That would shrink the edit, but it would leave two spellings in use and undercut the point of having one convention. A per-module nest such as m::detail::fs_path would keep each module's helpers apart. For now that is more structure than these few functions need. The renaming is mechanical, so I prefer to update every qualified use directly.

Writing namespace m::detail uses the nested namespace definition form. That form probably needs C++17, so I need to check the build's language standard before relying on it. Putting everything in one namespace also means unrelated modules now share a scope. Generic names like split, join and resolve could collide with, or silently overload against, helpers that other modules later place in m::detail. I need to check that nothing else there already declares a function with these names and compatible parameters. Overload resolution could otherwise pick a different function without any error. The functions in extern "C" blocks are unaffected by the namespace, so their exported symbols stay as they are.

Several places must change together. The internal header that declares Parts, split, join and cwd_for_norm needs its namespace updated. So do the source file that defines cwd_for_norm, the normalisation file with its using-declaration and every qualified call, and whatever header declares home_dir along with its definition. That last one lived in m_fs and must move as well, or norm_int will not link. I will also search the tree for any remaining m_fs_path:: or m_fs:: references, including tests and other platform-specific sources that might only compile on some systems.

Behaviour should be identical, so the tests are about pinning that down. The existing path tests must still pass. These cover join with absolute second parts, dirname and basename of roots such as a lone drive or UNC marker, componentize and join_parts round trips, and normalisation with home and absolute flags. A build on each supported platform matters most, because a missed qualified name only shows up as a compile or link failure where that file is built. I would also check that the library's exported C symbols do not change.